The profile screen mishandles replies that arrive after the user has left it. If a nickname or avatar reply comes in late, the screen still shows toasts and may try to pop the navigation stack, though it is already gone. The successful result should still be saved to the settings store, so the account tab shows the new name or picture. The visible feedback should not appear once the screen has been dismissed.

Today the success branch in sendNick's reply handler does three things together: it toasts with the beans, writes the nickname through settings().setUserNickname, and pops the navigation controller. avatarReplied works the same way. It clears isUploading_, then either toasts the failure or sets headImage_, toasts, and stores the PNG with setUserPic. None of this checks whether the screen is still on the stack. A reply that lands after the user taps back therefore toasts over another screen and may pop a controller that isn't ours. Dropping the reply entirely is not an option, because the server has already accepted the change, and the account tab reads userPic and the nickname from settings.

So I move the settings writes ahead of a guard and keep them unconditional on a successful outcome. Only the UI work comes after a check that requests_ is still open. The screen gets a ScreenRequests member, which the other screens also adopt, and an override of willMoveToParentViewController that ends it when the parent becomes null. isUploading_ is still cleared before the guard, which is harmless. The header comment should also say that late replies are kept but show nothing. Tests should pin two things. First, after leaving, a successful nick or avatar reply still updates settings but neither toasts nor pops. Second, a late failure or refusal toasts nothing.